The Intel NOR flash tests carry their own private bus-master helper. It drives the model's pins with word addresses on an x16 bus. It writes with CE#/WE# strobes, reads with CE#/OE#, advances simulated time, holds WP#, and pulses RESET#. Other NOR model tests probably need the same pin-level host, so copying it into each test is wasteful and lets the copies drift apart. The tests should use one shared NOR host from the simulation code. Only the Intel-specific block-unlock sequence should stay local to this test file, and test behaviour must stay the same.

Right now this test file defines TIntelHost in its anonymous namespace. It holds a reference to TIntelNorFlash, a wp flag that defaults to true, and a picosecond clock `now`. Apply() forces WpN from wp, adds 100'000 to the clock (100 ns), and calls SetPins. Write() and Read() do three-phase CE#/WE# and CE#/OE# cycles. Read returns 0xDEAD unless DriveMask() is 0xFFFF. Wait() turns seconds into picoseconds, PulseReset() drops ResetN and then applies default pins, and Unlock() issues 60h then D0h at an address. None of that is Intel-specific except Unlock, because it is just a master driving TNorPins. That is why it belongs in a shared place.

I'll switch to a TNorHost from sim/nor_host.h and construct it the same way, `TNorHost h{f}`, so the three construction lines change only in the type name. For this to compile as-is, TNorHost needs an aggregate-style constructor from the flash. It also needs a public `wp` member, because LockDownHoldsWhileWpIsLowAndResetLocksAgain assigns h.wp directly. And it needs Write, Read, Wait and PulseReset with the same semantics. I still need to check the shared header. I want to confirm it matches the old timing (100 ns per Apply), the 0xDEAD sentinel or an equivalent for reads that aren't fully driven, and WP# defaulting high. Without those the existing expectations could shift. If it takes a generic flash interface instead of TIntelNorFlash, the reference binding must still work with the model here.

I'm not putting Unlock on the shared host, because 60h/D0h is the Intel command-set block unlock. A generic NOR host shouldn't know vendor commands, and an AMD-style part would have no use for it. So I'll keep a small free function, UnlockBlock(TNorHost&, uint32_t wordAddress), in the anonymous namespace. The call sites become UnlockBlock(h, addr). I considered subclassing the shared host for Intel, but one free function is lighter and keeps the shared type plain.

There are edge cases. The lock-down test depends on WP# being sampled on every pin change, so the shared host must still overwrite WpN from wp on each Apply. Otherwise the unlock with wp=false might not be refused. PulseReset must still leave the pins at their defaults afterwards, so that the following reads behave normally. The program/erase test waits on busy times from the query data. That relies on Wait and the per-Apply time step matching what the model expects, so a changed step could make status reads see ready too early or too late.

I'm adding no new tests. The existing three are the check that the shared host reproduces the old behaviour: identifier/query reads, program/erase status, including failure on the locked block 0, and lock-down under WP# plus relocking on reset. If they pass unchanged against TNorHost, the extraction is faithful. The build file for this test target probably needs the shared sim source or library linked in, and I'll check that too.